On the video screen, the sound button in the bottom control bar can be hard to see. The bar has two looks: a light blur over the picture, and a plain grey fallback used when there is nothing to blur. The button has two images, Mute.png when the sound is off and Volume.png when it is on. In some of these four combinations the glyph barely stands out from the bar behind it. The button should read clearly in both states on both looks, so people can always find it and tell whether the sound is on.

The bottom bar is a KVRFallbackBlurView. With a backdrop source it paints a light blur. With setBackdropSource(nullptr) it drops to a grey fallback. The mute button swaps between Mute.png and Volume.png as toggleMute is called. I need to make sure each glyph has enough contrast against both looks. The likely cause is an image or tint whose tone sits too close to one of the bar colours. I still need to check how the button is tinted on each look and fix whichever state is weak, rather than special-casing a single look.

For the check, I'll pin the outcome down by measuring pixels rather than asserting on a tint property, because the complaint is about what people see. The test grabs the bar as an image. It samples a row just above the button, six pixels up, across the button's width plus fourteen pixels each side, and takes the median grey as the background. The median keeps stray icons or edges out of the estimate. It then finds the largest grey difference of any pixel inside the button, and that difference must exceed 120. Coordinates are clamped so sampling near the bar's edge stays inside the image.

The test waits until the video is playing and has an audio track, so the button is live. On the light blur look it checks sound off, toggles, checks sound on, then toggles back. It then drops the backdrop source and toggles twice, so the button repaints on the grey look. After that it repeats both checks, with SCOPED_TRACE naming the look. It asserts muteButtonImageName before each measurement, so a failure points at the right state, and pumpEvents lets each repaint land before the grab.